When someone pastes an emoji or another character that has no Windows-1250 form into their name during registration, the refusal message shows a "?" where the character should be. The user can't tell what was refused. The warning should show the offending character exactly as it was typed, the whole emoji including joiners, skin tones and variation selectors. Whatever the existing checks report first, such as a missing pronunciation, should still be reported first.

Today TWarningForm::ShowMessageDialog accepts only Windows-1250 text. It splits the message with MessageLines, converts each line through Qt1250, counts the wrapped lines with ShownLines to size the memo, and fills Memo1. Any message built from the stored name has already passed through the codepage, so a character with no 1250 form has already become '?' before the dialog ever sees it. The registration form needs a way to show UTF-8 text directly. I don't want a flag on the existing method. Instead I'll have both entry points turn their input into a QStringList: the codepage path keeps its Qt1250 conversion, and a new ShowUtf8Message uses QString::fromStdString. Both then hand the list to one ShowLines, which does the show, the panel visibility, the title, the line counting and the geometry. Because of that shared path, ShowUtf8Message gets the same sizing, and it always opens in the non-question mode.

On the register side, the name should be walked grapheme by grapheme so a joined family emoji or 👍🏽 stays in one piece. If an earlier character is already forbidden by the store's own check, the form should stop and let the store say it. A test should cover a plain emoji, a skin-toned emoji, one with a variation selector, a ZWJ sequence, an earlier '.', and a missing pronunciation. For each, it should check that the memo text matches exactly, contains no '?', and that nothing is written.